The send-path and failure-injection tests for the driver carry data rows whose checks probably overlap with other rows, and the fake module has a convenience accessor used in only one place. I want leaner tests that keep the same coverage and read directly.

The retry table has a "second attempt" row: one FT_OTHER_ERROR, then success, expecting frame.size() bytes and the retried log. The injection table has an "at a poll" row that fails at GetQueueStatus and expects "Error GetQueueStatus" then the closing line. "mid-poll" already ends with that same pair after "Error read data", so "at a poll" adds little. I believe the plain retry-then-succeed path is covered by another row above this hunk, but I still need to check that before dropping "second attempt". The remaining rows, including "refused twice" and "refused, all claimed", stay and still pin the failure paths.

In the fake module, stream() only joins messages and has one caller, the logout test. I inline module.messages.join() there inside QTRY_VERIFY, keeping the check that the traffic starts with "LOGIN" plus busFrame and ends with "LOGOUT". Nothing else should call stream(), but I'll grep to be sure it builds.